If the temporary folder is not writable, the single-instance check fails without a word. The program then takes itself for a second copy and hands its message to an instance that does not exist. It should say at once that it cannot create its lock file and name the path, so the operator can fix the folder.

Today `isRunning` tries `m_lock->tryLock(0)` only while we are not primary. Any failure just leaves `m_primary` false, so the method reports another instance as running. A stale lock with a dead pid is already handled by `tryLock`. The trouble is a lock file that cannot be created at all: that also lands in the "running" branch, and the caller then sends a message to nobody. I want to tell `LockFailedError`, which means a real other owner, apart from every other `QLockFile` error. For those I keep a readable `m_error` that names the native path of the `.lock` file in `QDir::temp()`.

Once primary, or once an error is recorded, the method returns the same result without trying again. That keeps repeated calls cheap and keeps them consistent. With an error it still returns true, so callers that only check `isRunning` do not go on as primary. The startup code then has to check `errorString()` before calling `sendMessage`, report the problem, and exit with code 1. A test should point the temporary folder at one that is read-only. It should then check that standard error mentions "lock" and the folder path, that the exit code is 1, and that no database gets created.